The record of which top-level function and which item within it are active, CurrentFunction and CurrentFunctionItem, is kept in the console's modes state. Nearly every subsystem reads it: host-frame handling, key handling, window timers and the settings pages. So code with no other business in modes state must still reach into it, and some files include the modes header only for these two values. The pair should sit with the shared core console state, next to things like the current class and the message-box flag, with behaviour unchanged. Each file's include list should also be put in alphabetical order.

In the host reply interpreter, the active function and item are read as c.modes.CurrentFunction and c.modes.CurrentFunctionItem. Several paths branch on them. HandleHostFrame sends 'A' frames to mode 10 while function 9 is active. It dispatches mode-15 readings directly under function 6 unless the letter is 'F'. It routes to mode 13 for the school no-call option when function 1 item 1 is active and a class is set. It collects answer keys from positions 3 through 7 when function 6 runs a type-2 exam. instantRollCall refuses under function 99. callKey uses function 1 item 1 as the roll-call case and blocks booth seats unless function 10 is active. rushAnswer resets the item to 0 when it finishes.

None of these paths is really about modes. They ask a console-wide question: what is the user doing right now? The key handler, the main-window timers and the seat settings pages ask the same question. Because the answer lives in ModeState, each of them depends on the modes block. The settings page even keeps a ModeState reference alive for nothing else. The core block already holds comparable global facts, such as CurrentClass and MessageBoxOpen, so the pair belongs there.

One option is to leave the fields in ModeState and add forwarding accessors on core. That keeps two names for one value and hides which one is authoritative, so I will move the fields outright. I will update every reader and writer to use c.core. In this file that means every comparison listed above, plus the assignment in rushAnswer.

I must not move too much. RushAnswerOn and RushAnswerSeat are genuinely mode-specific and stay in c.modes. So rushAnswer writes to both blocks in sequence: the item reset goes to core, and the rush-answer flags are cleared in modes. Their order relative to ReleaseRushAnswerButton stays the same. This file still needs modes_state.h for those flags. In files like the seat settings pages, where ModeState was used only for the function checks, the local ModeState reference goes away, and the include can go if nothing else needs it. Elsewhere, such as systemSettingsKey, the modes reference stays for NullButtonOn while the function checks switch to core. ZylSpyTimer_Timer resets the item through core as well.

Beyond this file, the field declarations have to leave ModeState and be added to the core state struct, probably with the same default of 0. Any code that resets or serialises ModeState should be checked so it does not still touch the old fields. A grep for modes.CurrentFunction, and for locals bound to ModeState that then read CurrentFunction, should come back empty when I am done. While editing the includes, I will sort each list alphabetically instead of keeping the separate trailing group of *_state headers. That is purely cosmetic but makes later additions less error-prone.

Tests should fix the behaviour, not the storage. With the core function set to 9, an 'A' frame should still route to mode 10. With function 1 item 1, callKey on an active, non-booth seat should record BoxAnswer 5. Under function 99, instant roll call should decline. A type-2 running exam under function 6 should still gather the normalised answer characters. After rushAnswer completes, the core item should be 0, RushAnswerOn should be false and RushAnswerSeat should be -1. I will also check that the ForceGetTimer stops when the function is not 6.